Drawing work is not handed to the GPU until the frame is presented. If the program sleeps or waits before presenting, for example to cap the frame rate, the GPU sits idle during that time and frames come out later than they need to. Queued drawing should be handed to the renderer before such waits, so the GPU can work while the CPU sleeps.

The header declares a GL layer with GlClear, GlReadPixels and GlPresent, and a batching layer with QueueQuad, FlushBatch and ResetBatch. FlushBatch probably only turns queued quads into submitted GL calls. Nothing asks the driver to start on those calls, so they probably sit until GlPresent. I want a GL-level GlFlush that wraps the flush call, and a batch-level FlushDrawing that first runs FlushBatch and then calls GlFlush. That way callers do not have to know both layers. I keep it separate from GlPresent because presenting swaps buffers and ends the frame, which is wrong in the middle of a frame.

The frame or sleep code then needs to call FlushDrawing before it waits. That code still needs a look. It should be harmless when nothing is queued or the renderer has been lost. A test should check that FlushDrawing empties the batch, so a later FlushBatch draws nothing twice, and that the frame renders the same as before.